When the tool refreshes a VHDL source it did not write, it replaces every component declaration for a child block with a freshly generated one. It does this even when the existing declaration already declares exactly the generics and ports of the child's entity. The user's layout, comments and spelling in those declarations are lost, and the refresh produces edits that change nothing of substance. A declaration should be rewritten only when it really differs from the child's entity. A declaration that already matches should stay as the user wrote it.

Today `ReadEntityInterface` builds a scanner over the text, finds the named entity, expects "is" after the name and then reads the optional generic clause and the optional port clause into an `EntityInterface`. The clause reading is tied to that entity lookup. To decide whether a hand-written component declaration matches a child's entity, I need the same structured generics and ports for the component. A component declaration starts from the position just after the component's name, and its "is" is optional. There is no way to get at that clause-reading logic from an arbitrary position.

I'll move the generic/port reading into an internal helper that takes a scanner, a cursor and a name. `ReadEntityInterface` keeps its lookup and its required "is", then calls the helper. A new public reader takes the text and the position after a component's name, skips an "is" only if present, and calls the same helper. Sharing one reader means both sides of the comparison are parsed identically, so differences in formatting cannot show up as false mismatches. That is better than comparing raw text or writing a second parser. While extracting it I'll tidy the keyword tests. The generic check uses `ReadWord` and the port check uses `ReadIdentifier`, each followed by a separate case-insensitive compare. Both become `SkipWordIf`, which probably advances only on a match. Since pos is reset to cursor before each clause anyway, behaviour should be unchanged.

The component reader creates a plain `AnalysisContext` without a module name. The component name is passed through as the name used by `ReadGenericClause`. Edge cases to keep in mind:
- a component with no generic or port clause, where the optional fields stay empty;
- "is" present or absent;
- keywords in any letter case;
- a parse failure, which must yield nullopt so the caller treats the declaration as not matching and rewrites it.

On the caller's side, the child record needs the entity source and whether a binding was generated. The declaration editor compares the two interfaces by lower-cased names, mode with "in" as the default, and type text with blanks removed. If they match, it leaves the declaration in place and only inserts the binding after it when one exists.

Tests should pin down the following. Reading a component declaration with and without "is" gives the same generics and ports as the equivalent entity. Mixed-case "GENERIC"/"Port" are recognised. A component without clauses reads successfully with both lists empty. A refresh over a source whose component already matches leaves that text byte-for-byte intact, while a component with a differing port still gets replaced.